There is no test today showing that every filter expression the text compiler accepts also loads in the engine's own checker. If the compiler emits a form the checker rejects, valid user filters would compile and then fail at load time without any test noticing. I want coverage across the range of accepted expressions, so that the compiler and the checker stay in agreement as either one changes.

The existing tests in this file look at filter evaluation, for example that unreadable or short values never match. Another suite checks which texts the compiler rejects and with what message, and I am adding "Sample3 = NULL" to its type-mismatch cases. What has no test is the round trip: text goes through CompileText, and the result goes back through Load. I'm making that a value-parameterized suite in the same namespace. Each case expects Load to return non-null and prints the error string if it doesn't, so a failure names the reason the checker gave.

The inputs should reach every shape the compiler produces. That means wildcard and empty string literals, LIKE with a field on the right side, IS NULL and IS NOT NULL on fields and on literals, comparisons between two literals, mixed integer and decimal values, boolean NOT/OR/AND precedence, IN lists that mix literals and fields, and date, time and timestamp strings at their limits such as 9999-12-31 and 23:59:59.999. It should also cover integer and decimal extremes (-2147483648, a 29-digit decimal), the ends of the 0–65535 range, a lowercase field name with a misspelled value, and deeply redundant parentheses. One parameter per text keeps each failure isolated.